The dialog tests, covering captions, the closing button, Return and Escape, and the password sheet, depend on two awkward things. The button's back-pointer to its dialog has the one-letter name `w`, which tells a reader nothing. Tests also reach into the app-wide hooks to set the main window and must restore them by hand. I want the back-pointer to have a descriptive name, and I want these tests to supply their main window the way the other suites do, so nothing leaks between tests.

The caption tests check each button's pointer back at its dialog. The action and cancel buttons must point at the dialog, and a dialog without a cancel button must leave that pointer null. That member is called `w`, which reads like a stray local. I am renaming it to `dialogWindow` in the dialog classes under operations, so these assertions follow it. The checks keep their meaning: both buttons point at `&d`, and in the no-cancel case `d.cancel->dialogWindow` stays nullptr while `CancelButton` is null. The captions, default-button state and caption-change count are checked the same way. Any other code that reads the old name probably needs the same rename, and I still need to look for it.

I am also retiring the direct use of `App().hooks` with its saved-and-restored copy. Suites now use a scoped test helper, `testsupport::RequestWindows`, that supplies the main window, and in some suites the operations list, for as long as it lives. Tearing it down puts the previous setup back, so a failing assertion cannot leave the app pointing at a dead widget. A scoped object is better than a restore call in each TearDown because it can't be forgotten. This file gets the helper's header, plus <memory> because, as elsewhere, it is probably held in a std::unique_ptr created in SetUp. The password sheet tests probably need that. The tests should pin that sheets still open window-modal over the provided main window.